Skinned glTF models animate only partly. When a file has several skins, only the first one is ever posed, so the other skinned meshes stay frozen or are drawn with the wrong joints. When a file has any skin at all, animated nodes that are not joints, such as props, cameras or rigid parts, no longer move. A skin with more joints than the joint matrix block holds also draws badly. All skins and all animated nodes should follow the animation. An oversized skin should still draw, with only the joints the block holds moving the mesh, and the warning should say so.

Today `extract` treats skinning and node animation as either/or. If `gltf.skins` is non-empty it builds a skeleton from `gltf.skins.front()` and nothing else. Otherwise it builds `node_records` from the channels. So a model with two skinned characters poses one of them, and a skinned model with an animated door or prop gets no node records and the prop stays still. A `Skeleton` also keeps no link from each joint back to its glTF node, apart from the `node_to_joint` map. Without that link nothing can compute a joint's world transform through the node hierarchy.

I want `extract` to build one skeleton per skin into `out.skins`. `out.skeleton` stays pointed at the first one, so the code that takes one skeleton keeps working. Node records are now always extracted, but channels that target a joint of any skin are skipped with a new `is_joint` check. A node record replaces the node's local transform, and joints are already posed through their skeletons, so a record for a joint would drive it twice. Each joint gets `node` set to its glTF index next to the `node_to_joint` entry. That lets the model write posed joint locals into per-node arrays and compose worlds. `out.skin_uses` comes from `find_skin_uses`, which works out which mesh nodes draw with which skin. It also marks uses that share a skin, because those need their own matrices. The model side then maps nodes to skin uses and refills the joint block per drawn node when there is more than one use.

To compose world matrices for joints and the meshes they bind to, I want a fixed order in which every parent comes before its children. `extract_hierarchy` already drops links that would form loops. So I build child lists from the kept `parents`, push every root (parent below zero), and then walk breadth first by appending children to the same vector while indexing through it. I could recurse per node, or compose on demand with memoisation. A flat `parents_first` order is simpler and gets computed once. Because the kept links have no cycles, every node is visited exactly once and the walk ends.

Edge cases. `is_joint` does a linear search over every skin's joint list for each channel. That is fine for the sizes involved, and it also handles a node that is a joint of a skin other than the first. A channel whose `target_node` is negative is not a joint, and `node_at` still rejects it afterwards. Morph weight channels stay excluded as before. The joint-count warning now says that only the first `kJointBlockMatrices` joints move the mesh. The upload in the effect now clamps the copy to that count instead of letting GL refuse an oversized write, so the warning describes what actually happens.

Elsewhere, the model has to store `skins` and `skin_uses`, sample every skin rather than only the first, and start skins at rest. The scene has to upload the right joint matrices per skinned node. All of that follows from these new outputs, and `find_skin_uses` and the `SkinUse` fields still need a look to be sure they agree with what the model reads.

A test should load a file with two skins and check that both get skeletons and both move. It should check that in a skinned file an animated non-joint node gets a record while an animated joint does not. It should check that every joint's `node` matches `skin.joints[i]`. It should check that `parents_first` lists each node once, with every node after its parent. Finally, a skin over the block size should warn with the new text.